OpenReturnPortal places a pair of gates, one beside the role and one in the revive scene, but nothing records why it skips any gate-count check on the act's row or why both gates must be of model 0. A later edit could add such a check or change the model and silently stop every return portal from working. The assumptions should be written down beside the code.

Today OpenReturnPortal takes the act's row from g_ActMdlTable and uses its columns 3 and 4 as the far gate's point in the revive scene. It puts the near gate one step from the role's cell in its 8-way facing, and creates both gates with AddBldAt. Column 2 of that row is the revive scene's name, not a number of gates. Read as an integer it gives 0, so an "at least 2 gates" test on it would refuse every return portal. Someone reading the code could easily think that test is missing and add it, so I am adding a comment that says why it is absent.

The second point is the gate model. As I understand the building factory, it makes a portal only for model 0, and other models of the same part kind are mechanisms, so a gate of any other model would lead nowhere. I am writing that next to the AddBldAt calls. Only comments change and behaviour stays the same. A test should still pin down two things: a return portal opens when column 2 holds a scene name, and both gates it makes are working portals.